The same ASCII lower-casing helper is copied into several networking source files, and certificate_trust.cpp also carries its own platform-specific branch for turning epoch seconds into UTC calendar time. I want these duplicates gone so each file relies on one shared implementation. Host-key matching and the displayed certificate times must stay exactly as they are today.

In certificate_trust.cpp, a file-local `lowerCase` lower-cases a host with `std::tolower` on unsigned char. `acceptCertificate` uses it to build the key it compares against `TrustedCertificate::host`. The trusted-certificates parser and `trustCertificate` share one identical copy in their own file. If one copy ever drifted, for example by becoming locale-dependent, parsed hosts and looked-up hosts could stop matching. `formatTime` also switches between `gmtime_s` and `gmtime_r` under `_WIN32`. That logic probably exists in other places as well.

I'll have both files call `ascii::lowerCase` from base/ascii.h. `formatTime` will get its `std::tm` from `utcCalendarTime` in base/calendar_time.h, and the output format "%d.%m.%Y %H:%M UTC" stays the same. I'm not folding the upper-casing of the sha256 text into a shared helper here. With the local helpers gone, `<cctype>` drops out of certificate_trust.cpp. The trusted-certificates file still calls `std::toupper`, so I need to check what it still includes.

Tests should check that a mixed-case host still matches a pinned lower-case entry. They should also check that `formatTime` gives the same string as before for a fixed timestamp, including at a day boundary.